When the program is asked not to centre the open-file dialog on its form, the dialog loses its owner altogether. It should still belong to the owner window while being centred on the screen. When centring on the form is asked for, the dialog should land exactly on the owner's centre.

Today ShowOpen sets request.owner to the owner only when centerForm is true, and to nullptr otherwise. The request's owner is doing two jobs: choosing the dialog's parent and choosing where it is centred. So "centre on the screen" also orphans the dialog from the window that opened it. I want the owner always passed as the parent, with placement decided on its own. The request now has a place callback that takes the screen rectangle and the dialog's frame size. I set it here to centre on the owner's frameGeometry through WinProcCenterForm, or on the screen via screen.topLeft() plus WinProcCenterScreen. The callback captures a QPointer, so if the owner is gone by the time the dialog shows, it falls back to screen centring rather than dereferencing a dead widget.

Leaning on the toolkit's own parent-centring would not give the screen case while keeping a parent, which is why the explicit callback exists. The test should show a real dialog for both centerForm values, with the owner placed away from the screen centre. It should check that request.owner is always the owner, and that the dialog's frame centre lies within a couple of pixels of the expected point.